Building a candidate list seeds a brand-new Mersenne Twister on every call just to shuffle the list with the fixed seed. For short lists that seeding costs about half of the total work. I want the same shuffle order at much lower cost, with results bit-identical to today's.

Right now BuildCandidateList calls MakeShuffleGenerator and passes that fresh generator to ShuffleList. ShuffleList makes one BoundedDraw per index from 1 upward. The seed never changes, so the draws depend only on the index and never on the list contents. A shorter list simply uses a prefix of the same sequence. That means I can compute the draws once, keep them in a function-local static table of 1024 entries, and leave index 0 unused. The static initializer gives me a thread-safe first use. I keep the generator as an mt19937 and do not try to share one across calls, because sharing would change the output.

Lists longer than the table have to fall back to a fresh generator through ShuffleList. A test should check that the result matches ShuffleList with a fresh generator for every length from 0 up to a few past the table size. The other includes still need a look.